A download running from the command line should report progress the way the progress window does: transfer speed, time left, how long the download has been running, and the countdown before a request or a retry. Today the row-text helpers can format only sizes, resume flags and timestamps. These other values have no shared formatting, so each caller would have to build its own text. The wording should come from the same message table and read the same everywhere.

At present the row-text module formats sizes through message 125, a timestamp, and the resume flag, and nothing else. The new command-line download path draws a progress line with a speed string and a time-left string next to the size. The command-line download also needs elapsed time and countdown lines. I want all of this in one place and taken from the string table, so that the terminal and the window read the same.

Speed comes in as bytes per millisecond. Below 1.0 I multiply by 1024 and use message 128 with no decimals. Otherwise I use message 129, with two decimals under 10 and none from 10 up. Time left uses message 118 for under 60 seconds, message 119 for whole minutes, and message 120 for minutes plus seconds.

Elapsed time uses message 167 as a template. It is not a positional message, so I walk it myself. Each %D, %H, %M or %S becomes days, hours mod 24, minutes mod 60 or seconds mod 60. Every field except days is padded to two digits. Any other % is copied as it is, and so is a % at the very end. Countdown messages 158 and 159 are printf-style, so they go through the new format_printf with minutes and seconds. They do not go through format_message.

Tests should pin the speed boundaries at 1.0 and 10.0, time left at 59, 60 and 125 seconds, and elapsed time past one day, for example "1 days, 01:01:01". The tests also need a format string with an unknown specifier and one with a trailing %.